When the program gets a termination signal (for example at session end) while a modal box is open, it does not end. Today the signal only asks the application to quit. A message box, file dialog or retry question keeps its own event loop and stays on screen, waiting for someone who may not be there. This is worse at start-up, when a box is open before the main loop has begun. A termination signal should end the program whatever boxes are open, and no new box should appear afterwards.

Today the notifier on the read end of the signal pipe drains the pipe and calls QCoreApplication::quit(). That asks the main loop to end. A modal QDialog or QMessageBox runs its own nested loop, though, and quit() does nothing to it. So the box stays open, and the program stays alive with it. If the box was opened during start-up, before QApplication::exec() runs, quit() is refused because the main loop has not started. The signal is then simply lost.

My plan in the notifier has three steps. First, record a flag that the termination was requested. Next, close the modal widgets from the topmost down. A QDialog gets reject(), so it behaves as cancel and its exec() returns. Any other modal widget gets close(). If activeModalWidget() returns the same widget twice, I stop, so a box that refuses to close cannot trap me in an endless loop. Last, I call QCoreApplication::exit(0) rather than quit(), so every loop ends.

The flag needs to be readable from outside, through terminationRequested(), for two callers. main() has to skip QApplication::exec() when the flag is already set, because exec() would otherwise start a fresh loop after the start-up box closed. The DesktopServices box helpers have to return at once when it is set. Code that keeps running after a rejected box may try to open another one, and nobody is there to answer it. Each helper returns its cancel-like answer: askRetry returns false, as for "保存せずに終了", askYesNo and showOpenDialog return false, and showMessage returns without showing anything. The destructor clears the flag, so a later instance starts clean. A test should send SIGTERM while a modal box is open, both before and after exec() starts. It should check that the program exits with status 0 and that no further box appears.